Opening HEIC and AVIF pictures is slower than it should be. The decoder asks the library for the picture's Y'CbCr planes and then converts them to RGB itself, but the library converts the planes once already before handing them over, so each picture goes through colour conversion twice. I want these pictures decoded in a single pass, with the library delivering interleaved RGB directly. Colours must stay as they are today: the file's own matrix coefficients and range should still be honoured, and alpha, monochrome and lossless pictures should look the same.

Today `heif_decode` takes a detour for most pictures. When `open_primary` runs, it reads the nclx profile into `HeifState::matrix` and `full_range`, falling back to BT.601 full range. As long as the matrix is not identity, `coded_chroma` walks the file's meta/iprp/ipco boxes by hand to find the richest chroma sampling among the hvcC and av1C properties. The decoder then asks libheif for YCbCr or monochrome planes in that sampling, and `convert_planes` runs them through `YccConverter` into the target rows, unpremultiplying where the handle says the alpha is premultiplied. Only when that path refuses, when the dimensions do not match, or when no chroma sampling is found (as for the identity matrix), does it fall back to asking libheif for interleaved RGB with `convert_hdr_to_8bit` set.

The cost is the problem. Requesting planes does not give us the codec's raw output for free: libheif converts the decoded image into the requested colourspace and chroma first, and then our converter does its own pass over every pixel. So the supposedly direct path runs two conversions over the whole picture, while the library's RGB request needs only its own conversion. That conversion already applies the file's matrix and range. The plane route was meant to avoid an intermediate RGB copy, but it ends up costing more than it saves.

I could try to keep the plane path and make libheif hand over the native planes without touching them. But that depends on library internals this code does not control, and the fallback comment already concedes that libheif knows colour spaces we do not. The simpler fix is to make the RGB request the only path. It already exists and is already correct for the cases the plane path declined. With it, a whole set of code has no purpose any more: `coded_chroma`, with its hand-rolled box parser; `plane_of`; `convert_planes`; the nclx reading in `open_primary`; and the `matrix` and `full_range` fields of `HeifState`. The include of "image/ycbcr.h" goes with them. I will leave a short comment at the decode call explaining why we take RGB straight from the library, so nobody brings the plane route back thinking it is faster.

Some behaviour needs care. Premultiplied alpha was handled inside `convert_planes`. `unpremultiply` stays, and `copy_interleaved` receives the state, so it probably applies it on the RGB path too. I need to confirm that before relying on it. Monochrome, 4:2:2, 4:4:4 and identity-matrix (lossless AVIF) pictures all now go through the library. High bit depths rely on `convert_hdr_to_8bit`. Orientation does not change: `ctx.orientation` is still forced to 1 because libheif applies the container's transforms. There was also a subtle dimension check on the plane route. Without it, mismatched sizes are up to `copy_interleaved` to handle, which I should check as well.

Beyond this file, `YccConverter`, `YccPicture` and `YccPlane` may have no other users once this path is gone. I need to look for other callers before deciding whether the ycbcr module can go. The same applies to headers like `<optional>` and `<cstring>`, which may now be unused here. Any tests that exercised the plane path directly would need to be retargeted at the decoder's output.

Tests should pin down the decoded pixels rather than the route. That means HEIC and AVIF samples with a non-default matrix and limited range, which should still decode to the same colours within a small tolerance. They should also cover a premultiplied-alpha picture, which should come out unpremultiplied; a monochrome picture and a lossless identity-matrix AVIF; and a 10-bit sample, which should reduce correctly to 8 bits. Each should also report the right width and height, with orientation 1.